Public reads against Twitch do not tell a broken-off answer apart from no answer at all. When Twitch sends headers and part of a body, then hangs up before the promised length arrives, the caller is told the request failed. A truncated body whose bytes happen to look like complete JSON should never pass as usable either. Callers need both cases reported as "public API response unavailable", and "public API request failed" kept for a request that got no answer. The public-read tests should pin this down and follow the test environment's current clock and construction conventions.

Today the public read tests treat a reply cut short by `CutShort()` as a request failure, expecting "public API request failed". That conflates two different things. In one, Twitch answered with a status and started a body, then the connection dropped. In the other, nothing came back at all. The helix tests are moving the same way. There, a body that breaks off still keeps the status Twitch sent, and only a request with no answer reports status 0. The public path should draw the same line in its error text: a broken-off body is an unusable response, and only a missing answer is a failed request.

There is a sharper edge as well. A reply can declare a `content_length` of 100, send `{"data":[]}`, and hang up. The bytes received parse as valid JSON, so a reader that only checks whether the body decodes could accept it. I want the public read to judge completeness by the transport, not by whether the partial text looks whole. That case has to yield "public API response unavailable", like the plain `CutShort()` case, and the table should list it before the generic broken-off case so each fails for its own reason.

The no-answer case needs care because of connection reuse. A GET on a pooled connection that drops is probably tried once more. If I script a single `Reply::Stall::kDrop`, the retry could reach a fresh, unscripted reply and succeed, and the test would then prove nothing. So I script two drops for the helix endpoint and accept that the second may go unused when the first attempt was on a new connection. The expected text there stays "public API request failed". The helix tests avoid this by using a POST, which is not retried. The public read path issues GETs, so the double script is the better fit here.

The rest is keeping this file in step with the shared test environment. Time no longer moves by writing `env.now` directly. It moves by `env.clock.Advance(...)`, and the other suites read the current time through `env.Now()`. Every step in the token-lifetime test and the minute-long credential pause becomes an `Advance` call with the same durations as today: 30min, the app token lifetime less 60s, 59s then 1s, 2h, and 60s. `Service::New` now takes the options first and the scope second, so the no-client-ID test swaps its arguments. `establishSession` is no longer reached as a member on the service. It goes through `ServiceTesting::establishSession(*env.service, ...)`, matching how `helix` and `check` are reached in the other suites.

I considered putting the broken-off cases in a separate test. They need the same setup that `RefusedTokensAndUnusableAnswers` already performs, though: the token is rejected, the read pauses, and 60s is advanced to clear the pause. They also sit naturally beside the 1 MiB and over-1-MiB cases, which show where "response unavailable" already applies. Adding rows to that table and appending the dropped case after the loop keeps the setup in one place.

The tests should hold these points. A reply that hangs up after whole-looking JSON gives "public API response unavailable". A reply cut short gives the same text. A GET whose connection drops gives "public API request failed" even when the pool retries it. Each table case runs under `SCOPED_TRACE` so a failure names its row. The existing expectations around grant and validate counts, the one-minute pause, and session borrowing should remain, now driven by the advanced clock.